When decoding ahead, a player can only ask whether the very next frame is decoded. It cannot tell whether frames further on are ready too. Playback needs to know this before it starts the sound and clock, so the sound never runs ahead of pictures still being decoded. The base reader interface should be able to answer it.

Today the virtual NextFrameReady on the base VideoSource takes no argument and returns true, for readers that never wait on a decoder. The FFmpeg reader answers only for s.next, and the forwarding reader passes the question straight through. Playback now holds back the sound until the first tick that finds the first pictures decoded, so it probably needs to look a few frames ahead. I am giving the existing method an optional `later` count, default 0, rather than adding a second method. That keeps every current caller valid and keeps the overrides in one place. The base version still returns true and ignores `later`.

The overrides have to follow the new signature. The forwarding reader passes `later` on. The FFmpeg reader checks s.next plus `later`, with negatives clamped to 0. Past the frame count, it reports ready only when `later <= 0`, because no such frame exists. The test reader FlakyReader also needs the parameter. A test should pin the default of 0 and the past-the-end case.